Callers of the peephole pass must remember to call a separate "pass over lines only read" step before running the rules after buffering a line. If they forget it, lines that were marked but left unchanged are treated as changed, and work is redone. The run itself should handle this, so that callers only need to call RunPeepholeRules.

Today the header exposes PassOverLinesOnlyRead next to RunPeepholeRules. BufferInstruction calls the first, then the second. PassOverLinesOnlyRead starts at Work.ChangedFrom and moves it upward while the line is below the newest one and LeftAsRunEnded says its label, opcode and operands still match what the last run left. This ordering is a contract that lives only in a comment. Any other caller of RunPeepholeRules, now or later, could skip the step and end up with a lower starting point than needed. Nothing about it is optional, so I want the run to do it itself. I'll make it the first thing RunPeepholeRules does, move the function into the anonymous namespace after LeftAsRunEnded, drop the header declaration and fold its meaning into the RunPeepholeRules comment.

Edge cases stay as they are. A negative ChangedFrom skips the loop. The newest line always counts as changed because of the `i < newest` bound. One difference is that every run now performs the step, including runs not started by BufferInstruction. That should be harmless, because it only skips lines whose text is the same as what the last run left. Any other callers of RunPeepholeRules still need a check. A test should mark a line through Line() without changing its text, buffer a new line, and confirm that the rules on that lower line are not tried again, while the new line's rules still are.